The Windows font-creation code does not match the project's formatting style. The namespace-closing comment uses one space before the `//`, and the long `CreateFontA` argument lists wrap at a different width than elsewhere. Reformat it so a formatter run leaves these files unchanged and diffs stay clean.

`CreatePlatformFont` returns null for a non-positive height. Otherwise it forwards the request fields to `CreateFontA`. The call is correct but wrapped at a wider width than the rest of the code. The closing brace of the anonymous namespace has a single space before its comment, where the house style wants two. Wrapping drift, at a narrower width, also appears in the text-field font call in `IGraphicsWin::openTextField`, so I reflow both the same way. I pack arguments up to the longer line limit and keep the continuation indent aligned under the open parenthesis.

This is whitespace only. Argument order, values and the null-face fallback to an empty string stay exactly as they are. I am re-wrapping rather than restructuring the calls, for example into named locals, because changing semantics is out of scope. No behavioral test applies. The meaningful check is that the formatter reports no further changes and that the build still compiles identically.